A command typed at the shell prompt that prints nothing is sometimes never seen as running. This happens when the shell does work before starting the command, for example a prompt framework's hook or a loaded host. The session then misses the busy job, misses its name and its start time, and the "finished" alert never fires. The job should be recognised under its own name and from its own start, even when it begins a second or more after Enter. A quiet session's I/O thread should still go back to sleep once nothing is happening, and should not poll forever.

Today `refresh_foreground` runs when `session.info_pending` is set or when `io.follow_up` is due. After each refresh, `follow_up` is set 200 ms (`kInfoRefreshInterval`) ahead, but only if the refresh was asked for or the foreground info differed from what was last sent. `poll_timeout_ms` uses that single deadline. So the only output a silent job produces, the echo of Enter, buys one look 200 ms later. If the shell has not yet forked the job by then, the look finds the shell still in the foreground with nothing changed. No further look is scheduled and the job goes unnoticed until something prints. A hook that spins for half a second or more before each command is enough to lose it.

The cause is that the follow-up window has nothing to do with when a job can actually start. The signal that matters is a line end reaching the program. When that happens, I want to keep looking for a bounded time instead of once. My plan is to have `flush_pty_writes` note the time of any write holding a line end in a new `Session::line_end_written`. The I/O thread takes it under the session mutex at its next refresh and opens a watch until that time plus `kJobStartWatch` (3 s). The watch closes early once a look finds `info.busy`, because the job has been seen.

There is a second gap. A job caught between fork and exec still bears the shell's name. The old code handled this by chaining a follow-up whenever info changed. That chain breaks as soon as one look sees no change, even if the exec has not happened yet. I'd rather keep a separate settle window that any detected change pushes to now plus `kForegroundSettle` (1 s). Looks continue every 200 ms until the foreground has held still that long. The asked-for follow-up then only reflects `asked`.

I could simply shorten the interval or poll continuously while a shell is in the foreground. That would keep a quiet session's thread awake forever, and the cost test is meant to pin that down. Instead I keep three optional deadlines in `IoState` (`follow_up`, `job_watch_until`, `settle_until`), plus `last_look`. A `next_look()` helper returns the earliest due time. The periodic candidate `last_look + interval` counts only while a window is still open at that moment. So every look ends by itself, and `poll_timeout_ms` and `refresh_foreground` share one definition of "due". The existing `last_info_refresh` throttle still caps looks at one per interval. `last_look` is set on every actual refresh so the periodic cadence counts from the real look.

Edge cases to check. A pasted line ending in `\r` must count as a line end, as must a typed lone `\r`; the detection in `flush_pty_writes` needs a look for which bytes it treats as line ends. Enter at an empty prompt opens a 3 s watch that finds nothing and expires, which is fine. The watch is cleared whenever a busy foreground shows, even from a look that was asked for rather than periodic. Taking `line_end_written` with `std::exchange` means repeated Enters simply push the window out.

For tests, the silent-command case should gain runs with a DEBUG-trap hook of 500 ms and 1200 ms, typed and pasted. They should assert the job is seen under its own name and that `command_started` follows its real start, not the Enter. Compression is turned off there so nothing else wakes the thread. A cost test should read the I/O thread's ticks and voluntary sleeps from /proc. It checks that after a line is typed and the windows lapse, a quiet session, and one printing twice a second, cost next to nothing.